Downloading a VPS asset blob today means holding the whole body in memory before it is checked and stored. For large GLB models that costs far too much memory. Blobs should be written to disk as they arrive and checked as they are stored. A refused blob must report the same error text as any other bad body: checksum mismatch, broken GLB or broken JSON. It must also leave no cached copy and no partial file behind. Several opens of the same missing blob at once should still produce a single request.

Right now cached_asset_file_passes re-validates a file already on disk and answers only true or false. It checks the size cap. It parses JSON through vps_components_check. For GLB it reads a 20-byte header at offset 0 and runs glb_header_passes. For a blob whose name carries a digest it seeks to the start and hashes the whole fd with sha256_of_fd. A streaming download has to run these same checks, but a bare bool cannot say why a body was refused, and rehashing a file I have just hashed piece by piece wastes the work.

So I am pulling the logic out into check_asset_file, which returns Status with the specific failure text: size_text, broken_json_text, bad_glb_text, bad_blob_name_text or digest_text. It takes the first bytes as a head string, so the streaming sink can collect them while writing. It also takes an optional digest. When the caller already has the digest from a streaming hash, I skip the lseek and rehash. Otherwise I fall back to sha256_of_fd. cached_asset_file_passes becomes a thin wrapper. It reads up to 20 head bytes and returns false if that read reports a negative count. It passes whatever it got, so a short head makes the GLB check fail just as the old size and read checks did, and it keeps its bool contract. JSON still needs the whole body, so that branch still reads from the fd. This is why the partial file must now be opened read-write, not write-only.

The download side needs a partial-file helper that it shares with write_partial_then_rename. It also needs a streaming SHA-256 and a sink passed into download_shared, and it must unlink the partial file on any failure. Tests should pin down four cases: a good blob is stored intact, and a digest mismatch, a bad GLB and a broken JSON each give their exact message with no cached copy or ".partial-" file left. A further test should check that six concurrent opens of one missing blob all read the right bytes while the server sees one GET.